The thermal headers — the Cauer and Foster networks, the limit monitor, the model factory, the result type and the simulator — live loose in tarvex/simulation. Group them under their own thermal subdirectory so the thermal code has one clear home, and update this binding translation unit so it still builds.

This binding file pulls in six thermal headers straight from tarvex/simulation: cauer_network, foster_network, thermal_limit_monitor, thermal_model_factory, thermal_result and thermal_simulator. Those headers move into a tarvex/simulation/thermal directory, next to new thermal service code, so the old paths no longer resolve. The only edit the file needs is to point each include at the new location. I keep the file names and their order. I leave out forwarding headers at the old paths, because they would keep two spellings alive and hide any include that was missed.

The test file that includes the same six headers needs the same update. Everything else that includes them, such as the simulator sources and the build lists, probably does too, and I have to search the whole tree for the old prefix. The check that matters is that the Python bindings and the tests compile and link. The move changes no behaviour, so the existing thermal tests should pass unchanged.